If the device on the other end of the serial port stops reading, what the program writes piles up in the port's buffer. Nothing checks that a write to such a device fails within the bounded write timeout rather than hanging the program, and the simulated device used in tests cannot yet be made to stop reading.

SerialPort::write already has a bounded timeout. writeTimeoutIsBounded checks writeTimeoutMs: 1001 ms for zero bytes and under 1100 ms for 20 bytes. That test only covers the arithmetic. Nothing exercises a real write that cannot finish. To get one, I need the simulated device to stop draining its pseudo-terminal master. SimDevice reads the master through a notifier, so setStalled can switch that notifier off. When the stall is lifted on a device that is still present, it should catch up by calling onReadable once.

The test plugs a SimDevice, stalls it and opens the port. It then writes lines of 1000 'X' bytes plus CRLF, up to 200 times, stopping at the first failure. I don't rely on any exact pty buffer size. I loop until a write fails and track the slowest single write. The test pins down two things. At least one write must fail once the buffer is full, and no write may take 3000 ms or more. That limit leaves room over the roughly one-second per-write bound while still catching a write that blocks. The elapsed time goes into the failure message so a slow run is easy to read.